Several dialogs have private slots that do nothing but forward to another method: DiscDialog's clearAll and cancel, and the close handlers in NotificationSettings, AboutBox and ListEditor. This adds clutter and an extra hop. The buttons should reach the real behaviour directly, with each button still doing exactly what it does today.

In DiscDialog, the Clear button is connected to clearAll, which only calls clearValues. The Cancel button is connected to cancel, which only calls closeByButton. Both wrappers are declared as private slots in the header. NotificationSettings::closeSettings, AboutBox::closeBox and ListEditor::closeEditor have the same shape: each one only calls closeByButton. These wrappers add no logic, and they scatter different names for the same action. I want to connect the clicked signals straight to clearValues and closeByButton, then delete the wrappers and their header declarations.

Since this uses the pointer-to-member form of connect, clearValues and closeByButton must be reachable from inside DiscDialog. clearValues is DiscDialog's own method. closeByButton is probably inherited, and I still need to check that it is accessible and that its signature takes no arguments or is compatible with clicked(bool). I also need to search for any other callers of clearAll, cancel or the other wrappers, such as key bindings or tests. A test should confirm that Clear still resets the fields, the type box included, and that Cancel and each close button still close their dialog.